The traffic record player sits in the virtual pen library and mixes record parsing with bus-device behaviour such as locking, time scaling and descriptors. Record reading should stand on its own, with the virtual pen side only wrapping it as a pen on the bus. The command-line setup API should keep working for the tools and the replay test.

Today virtualpen::RecordPlayer is a BusDevice. It parses the record file and also handles the bus-facing work: it holds m_mutex, implements BootLocked and HandleMessageLocked, converts recorded gaps to real time with afx::Scaled, and checks descriptor size against DeviceDescriptor. I am moving the parsing and sequencing into record/record_player under namespace record. There Load returns a unique_ptr, Plug takes a Step, and descriptor length is checked against kDescriptorSize. The bus side becomes a separate virtualpen::ReplayedPen that can own a RecordPlayer. I could keep the RecordPlayer name in virtualpen, but one name for two classes in different namespaces would be confusing.

This header's ApplyVirtualPenSetup out-parameter therefore becomes shared_ptr<ReplayedPen>, and the include switches to replayed_pen.h. Every caller has to follow. That means the nibflash main, the WinMain entry, the setup implementation and the ReplayTest fixture, which calls ReplayedPen::Load and plugs the result into the bus. Behaviour should not change. The replay tests should still pass, including Verdict reporting a request the tool never reached, a failure when the record cannot be read, and a failure when the record plugs no pen.